In the store edition, a locked pack that is sold through the store still shows its coin price, both on its card (next to the coin icon) and in the buy confirmation. Yet a "yes" actually pays the store's price. The card and the question should show the store's price text, or "loading" until the store has listed the product, so that players know what they are paying.

Today gcWindow_Pack::fillCards labels a locked pack's price with its "price" property and leaves the coin visible. onItemClick formats the confirm message with the same coin number. buyPackAnswer, meanwhile, looks up the store record through sellsThroughStore and KCStoreConfig::findByName on the pack's "inapp" name, and sends the purchase to the backend. So the screen and the actual purchase disagree. The shop item already has this lookup and the "loading" fallback inline. I will lift both into shared helpers, storeProduct and storePriceText, next to sellsThroughStore. The pack window gets a static storeProductOf(const KCPack&) declared in this header, so that the card, the question and the purchase all resolve the product the same way. That also covers the case of an empty "inapp" name, which returns null.

The card hides "gui_price_coin" when a product exists. The question needs different wording ("confirm_txt_pack_buy_store"), so I swap the messageTemplate temporarily and restore it afterwards, which keeps the coin template for other packs. A test should check that the question reads "loading" while the product is unavailable and shows the price text once it is available, and that declining still only cancels.